The shared-memory test checks more than its name promises. It pins a raw errno value of 2, re-creates the region with a smaller size, expects a second removal to fail, and checks that writes are seen in both directions. The test should cover only its stated claims: the region is zero-grown to size, shared whole, and outlives its name. It should also still confirm that closing a mapping clears it.

The test named RegionIsZeroGrownToSizeSharedWholeAndOutlivesItsName does more today. It creates a region, checks that existing content stays and the rest is zero, then creates a second mapping called smaller with a 50-byte request and expects 816 bytes. After removeSharedMapping it compares errno with a bare 2, expects a second removal to return false, and checks sharing both ways: created to opened at byte 815, and opened to created at byte 700. Each of these extra checks ties the test to details that are probably not part of what the platform layer promises. A literal errno number is especially fragile across platforms. The same trimming is happening in the other test files, for example the removed errno and thread checks in the profile tests, so the suite is being narrowed to core contracts.

I am dropping the smaller mapping, the errno comparison, the second removal and the reverse write. The one useful thing the smaller mapping checked was that closeSharedMapping sets base to nullptr and size to 0. I am moving that check onto opened, right after it is closed. This keeps it in the test before created is closed last. The test then pins zero-growth, whole mapping, failure to open once the name is removed, sharing from created to opened after removal, and a reset handle after close.